The storage target emulating the bridge cannot yet hand over the sense data from its last failure without a REQUEST SENSE appearing in its command log. A UAS device returns sense in its status unit, and a bus that never carries REQUEST SENSE should not record one. A way to fetch that sense quietly is needed.

Today StorageTarget only answers whole CBWs through Execute, and Execute logs every command. A failed command leaves sense behind in the bridge, and the only way to read it is to send a REQUEST SENSE. That gets recorded like any other command, as the existing fault test shows with its "request_sense" entry. For UAS that record is wrong, because the sense goes out in the status unit and no REQUEST SENSE crosses the bus. I'll build a 6-byte REQUEST SENSE CBW (opcode 0x03, data-in) and send it straight through AskBridge, which probably skips the logging that Execute does.

The allocation length is a single byte, so I cap the caller's size at 0xFF and use that for both data_length and cb[4]. If the bridge reports failure I return 0 instead of a partial count. The vanished flag stays local, so a dead device just reads as no sense. A test should fail an unsupported command (0xFF 0x04 0x30) and then call Sense with a 96-byte buffer. It should expect 18 bytes, response code 0x70 and sense key 0x05, and the log should still hold exactly one entry.